In a whole text that writes a number designator, or a number with letters such as '12C', the uncovered-word test drops candidates too eagerly. If the text writes a candidate's value in full, the candidate is still dropped as covering only some of its words. The words it misses are ones no candidate covers: words of its field's name or kind, or part letters. Texts with a number with letters but no designator are not treated as designator texts at all. I want such a candidate kept. I also want nothing dropped when no candidate covers only some of its words, so that legitimate matches survive.

Today `uncovered_drops` sorts each candidate as covering none, some or all of its required words. It then decides what to drop from whether the normalized text has any `number_designators`, and it computes that flag only at the point of deciding. A text like one with '12C' and no designator word takes the designator-free path. In a designator text, a candidate that covers only some is dropped whenever no candidate covers none or one covers all. A candidate that covers none is dropped only when both a some and an all candidate exist.

The trouble is what "required" contains. `call_covers` puts in field-name and kind words and part letters, and many candidates cannot cover those. Take a value the text writes out completely, number and letters included. Its remaining required words are framing that no candidate covers, yet it still counts as only covering some and is dropped. So in a text that writes a designator or a lettered number, I reclassify such a candidate as covering all, but only when two things hold. First, its value is written whole. Second, every required word it misses is covered by no candidate at all and is not a part letter it holds. That second condition needs per-candidate held part letters, so I add `holds` to `CallCovers` and fill it where `call_covers` already tests `holds(c, l)`.

I considered loosening `covered` itself. That would leak into the designator-free path and change results there. A separate "written whole" check confined to designator texts is narrower. Written whole must be strict, since it overrides drops. A number must appear among the text's digit runs, compared without leading zeros. A fused designator needs the same number with the same letters in `lettered_numbers`, or the token verbatim, plus a named prefix. One or two letters count as a token of the text, or as letters following the value's number both in the value and in the text, so 'C' of '12 C' still counts. Words count as the word itself, its singular, or an -es word less its 's'. They also count with a neighbouring swap from four letters, or one letter short from six. Finally they count as an abbreviation of a text word standing before a digit or a single letter. Frequent non-function words are excluded from that last rule so that common words do not abbreviate everything. The designator flag now also counts lettered numbers, and I compute it up front.

Separately, I make nothing drop when no candidate covers some, and return early in that case. After that, the none-drop condition reduces to any candidate covering all. This also changes the designator-free path, because a none candidate beside an all candidate is now kept unless some candidate covers some. The 'El Paso' / 'Mexican Peso' / 'Peso Pluma' case still behaves, probably because 'Peso Pluma' covers some. The doc comment has to be rewritten to match.

In `covered`, a one-character value or alias token should no longer cover a longer text token by similarity. For tokens of three characters or more, only a token of two characters or more may go through `names_similar`, and a one-character token must equal the text token.

Tests should cover several cases. A lettered-number text without a designator word should keep a fully written candidate. '12C' and '12 C' should be matched against each other in both directions, and leading zeros in numbers should be ignored. A frequent word before a number should not abbreviate a value word. A misspelled value word should count only at the stated lengths. A candidate with a required word some other candidate covers should still be dropped. When no candidate covers some, nothing should be dropped.